The member-number check test works out its expected results at run time. It reads the member's name and class description from the database, and it queries for the lowest account with no flags set. Because of this the test mostly restates the database back to itself. A broken fixture, or a lookup that returns the wrong row, could still pass. The test should instead state the literal answers the known test club data should produce, so a reader can see the expected description and clipboard text directly. The same tightening is wanted elsewhere in the suite.

The test currently sets suspended, terminated and taxexempt on account 1001. It then builds the expected name with a trim-and-concatenate query over acctinfo. It builds the expected clipboard text with a join to classcode. It moves the account number to 1001.0004 in a second update. For the "next account" case it selects the minimum acctnumber with all three flags clear. Every expectation is therefore derived with SQL much like what checkMember itself probably runs. If both used the same wrong column or join, the test would agree with the bug.

I want the expectations written out as literals from the fixture data: "Whitaker, Robert TaxExempt SUSPENDED TERMINATED" for the description, "FG-Full Golf" for the clipboard, and account 1004 as an account without the TaxExempt flag. I will fold the flag update and the renumbering into one update statement. The intermediate reads are gone, so nothing needs the account at 1001 between the two steps. The typed input " 1001.00 " stays, so the padding and cents handling and the tolerance against a stored 1001.0004 are still exercised.

The trade-off is that the test now depends on the seeded club data. If the fixture changes Whitaker's class or 1004's flags, the test must change with it. I still need to confirm in the fixture that 1004 really has taxexempt, suspended and terminated all zero. That matters because the check that TaxExemptFlag and TerminatedFlag reset to 0 only means something if 1004 is clean. The test should pin down the exact description string, both flags after each lookup, and the exact clipboard contents.